The tool tests fill placeholder arguments with fresh temporary file paths, but each test file does this its own way. The text tests have one helper, grep has another, and diff and grep also use inline lambdas and loops. I want one shared way to do this, so the tables stay uniform and the code isn't duplicated.

Catch evaluates a GENERATE table once, but each run creates new temporary files, so the tables name paths by placeholder and each run fills them in. Right now that happens in several places. The text tests have a file-local substitute. The grep tests have with_paths, which hard-codes "@" and "@2", and one grep case also runs a second loop for "@missing" and "@damaged". The diff test uses a fill lambda that quietly turns any unknown name into the missing path. I'll move substitute out of the anonymous namespace into the shared tool_test helpers. It takes name/value pairs and swaps whole arguments that match exactly.

Exact matching matters, because grep's "@" must not touch "@2" or "@damaged". The diff table therefore has to spell "@missing" explicitly, since the old fallback goes away. It probably already does; I need to check. An argument that matches no name passes through unchanged. The header needs utility and a comment explaining why placeholders exist. The existing tests pin the behaviour down.